A pinion machined by form (tool radius above 100 in the data) gets its fillet from the calculation only as an arc flag. The arc itself and the start of the involute are missing, so nothing can be sampled. The machining screen must treat this as an error condition and return to the menu. It must leave no fillet files behind and must not mark the gear as machined. This needs end-to-end coverage.

I'm reworking secondPass so that a form-ground, undercut gear whose fillet would limit the mate stops early. That gear gets text and goes back to the menu with nothing stored. Because the early exit skips applyContactLimit and clearVodData, I want a guard on a neighbouring form-ground case that must still fail earlier, as an error. With a form tool (roA0Mn set to 101, Ibn0Mn equal to IbnMn, "- Profilo II e rettifica"), the AZ9C record for gear 1 carries arcFlag 1 and rhoFMn 0. That means there is no fillet geometry to work from. That run should end in the error-condition page, not in the new undercut notice, and certainly not in sampled output.

The test is an end-to-end run: calculate, hand over gear 1, press "x". I assert the AZ9C preconditions with ASSERT so the test fails loudly if the data stops producing this case. Then I check that the run ends with "next: menu" and that both error lines ("Siamo in condizione di errore…" and "Se possibile, provare…") appear. AZ9E1 and GRA1 must not exist, and the handoff's mach1 must stay 0. I put it in its own anonymous namespace next to the internal-wheel tests.